When a project's CPT file beside it has one bad value, such as a letter O typed for a zero, the project opens without cone data. The next save, including the automatic save before a run, then quietly replaces the user's CPT file with an empty one, so the file and the typo are gone. A CPT file that could not be read must be left exactly as the user left it until the project holds cone data again. A run should then be refused with a message naming the file and the line.

Today WriteProjectFiles always sets p.CptFileName from the data file name and writes CptFileText(project) through a TAtomicTextFile, whatever state the project is in. If opening the project failed to parse the CPT file, MotionInput holds no points, so that write replaces the user's file with one that carries no cone data. The reading error is reported once at open, but the file that caused it does not survive the next Ctrl+S or the save done before a run.

I will record in TProgramData which CPT file could not be read at open, as UnreadCptFile. The writer skips the CPT write only when three things hold: that name is set, it equals the CptFileName about to be written, and MotionInput.PointCount() is zero. Matching the name matters after Save As, because the new CPT path differs from the unread one and is written normally. Requiring zero points means that once cone data is imported, browsed or typed, the file is written again and the flag is cleared. Dropping the parse error at open, or giving up the atomic write, would not solve the problem, and the data file must still be saved. The open code also has to set UnreadCptFile, and that part still needs a look.

The test corrupts line 3 of the offshore example's CPT file. It then checks three things. Opening shows exactly one message, naming the file path and "Line 3", with zero points. After a title change, Ctrl+S writes the data file but leaves the CPT bytes unchanged. A run keeps the bytes intact, and one of its messages names damaged.cpt and "line 3".